The bit-addressed memory behind our RAM models reads, writes and spoils one bit at a time, and every read builds a fresh value. For wide words and busy clocks this makes simulation slow, and callers cannot reuse a value they already hold. I want reads, writes and spoils to move whole 32-bit words at any bit offset, including negative offsets and words running past the end. Callers should be able to read into an existing value, write a whole value without building a mask, and spoil a plain bit range. Results must match the old per-bit behaviour.

Today `Read` builds a result of the requested width and loops over every bit. It marks bits outside `[0, bits_)` as X and otherwise copies the value bit and the undefined bit through the `Bit` helper. `Write` and `Spoil` loop over every mask bit in the same way, using `SetBit`. Each bit costs a divide, a modulo and a library call into `NUVO_UINTEGER`. `Read` also returns a new value each time, so a RAM model that reads on every edge allocates on every edge. The RAM cells that use this memory are being reworked to keep their registers sized once and reused, and that only pays off if the memory can fill an existing value.

I plan to work on the two planes directly, one 32-bit window at a time. A gather step pulls 32 bits starting at any bit position out of a plane, and a scatter step merges 32 bits into a plane under a mask. Both split the window across two neighbouring words by a shift. An `Inside` mask gives the bits of the window that actually fall inside the memory. Reads OR its complement into the undefined word, so out-of-range bits still read as X. Scatter ANDs it into the mask, so out-of-range writes still vanish. I could keep the per-bit loops and just hoist the divisions, but that would still cost one call per bit on the value side. Working word by word matches how `NUVO_UINTEGER` stores its data through `word`, `x_word`, `set_word` and `set_x_word`.

The edge cases need care. A negative offset needs the word index rounded towards minus infinity. Otherwise the shift comes out negative, so `WordOf` does not simply divide. When the shift is zero I must not shift by 32, which is undefined, so the second word is skipped. Neighbour indices below zero or past the plane's end read as 0 and are never written. A bit mask of a given count needs clamping to 0..32 for the same reason. A Z value is stored as all undefined, as before. A defined value bit is stored as `value & ~undefined`, so an undefined bit never leaves a stray 1 in the value plane.

`ReadInto` writes at the target's own width, first resetting it with `target = 0u`. After the words are set directly, the value's X flag no longer matches its bits. So I need a helper next to the other value helpers that makes the flag true exactly when some undefined bit is set. The whole-value `Write` masks the last word to the value's width. The range `Spoil` does the same to the given width, so neither touches bits past the end of the word. `Read` becomes a thin wrapper over `ReadInto`.

Besides this file, the header gains the new entry points and the private helpers. The RAM cells move to `ReadInto`, the unmasked `Write` and `SetUndefined` on registers they allocate once. Whether every caller's values are already sized correctly before the first read still needs checking.

Tests should compare against the old per-bit results. They should cover offsets that are negative, unaligned and straddle the end of the memory, and widths that are not multiples of 32. They should write a Z value and X bits, and write with a mask wider than the value. They should also check the X flag after `ReadInto` into a target that was X before and now reads fully defined, and the reverse.